Every fuzz target carries its own copy of the same check helper, which prints a "velmora fuzz:" message and aborts. The wave target is one of them. The copies can drift apart. The targets should share one definition of that check so that failures always report the same way.

The wave fuzz target defines Require in an anonymous namespace. It prints "velmora fuzz: <what>" to stderr and calls std::abort, and that is the only reason the file includes cstdio and cstdlib. The bmp target has the identical helper, and the model header has an inline copy too. Each target carrying its own copy invites them to diverge. I'll drop the local copy, include the shared fuzz_require.h, and bring fuzzcheck::Require into the entry point with a using-declaration. That way the existing Require calls stay untouched.

I'll put the using-declaration inside LLVMFuzzerTestOneInput rather than at file scope. That keeps the name local, the same way the bmp target and the model helper do it. The shared header presumably keeps the same message text and abort behaviour, but I should check that. The cstdio and cstdlib includes can go, and cstdint and string stay because the file still uses them. Behaviour should not change at all. The test is that the target still builds, links, and aborts with the same message on a failed check.